A set-word whose value is a simple pick, such as `x: pick cols col` or `x: pick b i + 1`, still goes through a frame today, even though the pick itself already runs frameless. The same holds for a pick standing alone as an expression step. In tight loops this framing is pure overhead. These picks of a block by an integer should be read with no frame at all. Results, errors (out-of-range index, unset cell), stack-overflow behaviour, tracing and the run counters must all stay exactly as they are now.

The quiet set-word path currently accepts only a few value forms: a leaf holding a plain value, a path read in place, two integers the operators' lane computes, or a quiet chain. Anything else returns false and takes the framed route. A native call to pick is therefore framed by the set-word, and the frameless pick then runs inside that frame. Nothing observable happens between the frame's mark and its unwinding, so the frame adds cost and no meaning. The same applies when a pick is a step of an expression walked under a <body> frame.

I'll add a branch for native nodes whose action is pick. The cheap type test, pick_call_q, stays inline. The rest goes in an out-of-line quiet_picked, so the surrounding loops don't pay for its registers. It reads a block exactly as the frameless pick reads one. The block must be a leaf of TYPE_block. The index must be a leaf or a quiet chain computed into scratch, and it must be an integer. The cell comes from actions::pick_inline. I'm not building a general "any native with leaf arguments" path. The frameless pick's rules (plan_pick_leaves, plan_pick_chain) are the ones I can mirror exactly, and anything I don't mirror has to fall back untouched.

Fallback has to happen in several cases, each returning nullptr with nothing done. These are: an argument count other than two, short ways off, a caller tracing request, and no expected plan. Also an index outside the block (pick_inline answers &none_value, and the action must produce its none), an unset cell (the set-word must raise its error the framed way), and an operator after the call, checked through v->probe() and op_after. Stack room is the subtle one. I require top_slot + 9 < end and ctop + 3 < cend, which is the room the set-word's frame and then the frameless pick would have asked for. That way a stack just short of it still raises where the framed path raises, instead of silently succeeding. On success I count C_RUN, as the frameless pick does, plus a dedicated counter, C_QUIET_SET_PICK. The expression walker gets the same call, pushing the cell and counting C_QUIET_STEP_PICK.

Tests should cover several things. `x: pick b i` and `x: pick b i + 1` should give the cell and bump the new counter. Indexes 0, negative and past the end should give the same none as before. A block holding an unset cell should still raise the set-word error. A trailing operator after the pick should behave as it does today. With tracing on, the frames should still appear. Running near stack exhaustion should overflow at the same depth as the framed path.